When the render engine composes at a reduced scale tier and then scales the canvas up, the outermost pixels blend with a transparent border. The show ends up framed by a dark line on outputs and in the tap frame. The colour should reach the canvas edge unchanged. Tests also need a way to pin the tier so this can be checked reliably.

The tick path materialises the composed canvas once, through renderToTexture with rgba16f, and every output and the tap draw from that texture. The texture's edge sampling fades into a transparent border. Upscaling from tier low (960 × 540) blends the edge texels with that border, so row 0 only comes out roughly red. The existing tap test tolerates this with a loose hue check. I'll ask for clampToEdge on that render so edge texels hold to the border. That fixes the problem where the canvas is made, once for every consumer, rather than patching each draw.

To test it, the tier has to stay fixed instead of following the timings. The fixture gets an optional held tier, where empty means the tier adapts as it does today. It is passed through deps.heldScaleTier when the engine is built, so the engine deps probably need that field too. Tests should check that a uniform canvas keeps its colour on every edge row and column of the 1920 × 1080 tap frame. They should also check that fit mode on a square output is white exactly on rows 420 to 1499 and black outside. The tap test's hue check can then become an exact colour check.